A point-in-time restore can replay only the configured server's own binary logs. Archived binary logs kept beside a backup are ignored, so a restore fails once the server has purged the logs it needs. Restores should use the archived logs when they hold the backup's start, and continue from the server when the wanted moment lies beyond them.

Today the replay is checked only against the server. The moment is checked against the server's clock and the snapshot, `checkReplayAgainst` requires the server's logs to reach back, and `logServerState` reports the server's state. Once the start of the replay sits in an archived range, the server's clock and logs are the wrong reference. I plan to add a planning step in this header that works on the `BinlogReplay` in place. It checks the moment against this machine's clock, with `checkMoment` fed a local state. If the archived range ends after the moment, it sets `fromServer` to false. Otherwise the server has to go on from the archived end: the same server_id, logs reaching back to that file, a position no past the log's end, and the last GTID present.

Archived logs from another server_id, or with no event after the start (lastEventTime 0), should not cause a failure. I reset `archived` and return false so the caller falls back to the server-only path. Tests should cover these cases: a foreign server_id and an empty range both fall back, a moment covered by the archive sets `fromServer` false, and a server_id mismatch, a position beyond the log's size, or a missing GTID throws `Failure`. The callers (`plannedReplay` and info) also need to learn about the archive path.